When a workbook cannot be parsed, the operator gets the parser's raw exception text inside the Chinese error message. That text is parser internals, such as its element stack or bytes from the file. It means nothing to the operator and may repeat whatever the file holds. The message should still say the workbook is damaged, then give a short plain explanation in its place.

Today readActiveSheet wraps the orcus read in a try and catches std::exception. It rethrows SpreadsheetError with "工作簿已损坏，无法读取（%1）", filled with e.what() decoded as UTF-8. Whatever orcus puts in its message reaches the operator verbatim, in whatever length and form the parser produced. I could sanitise e.what(), the way the helper path elsewhere now strips control characters and cuts the text to a short line. Even cleaned, though, the parser's text tells the operator nothing useful. So I drop it and put a fixed explanation in the parentheses: the content is incomplete or in the wrong format. The exception variable no longer needs a name.

The empty-sheets check after the try stays as it is. A test should feed a malformed xlsx or ods and check that the message carries the fixed wording with none of the parser's text.